The check on whether a command's report printed consults both the C++ output stream and C stdio's stdout. The report goes only through std::cout, so success should depend on that stream alone, with stale or foreign stdio state never failing a command or muddling the reason.

ReportPrinted calls std::cout.flush(), ignores what it returns, and then requires three things: std::cout is still good, std::fflush(stdout) returns 0, and std::ferror(stdout) is clear. The report is written through std::cout. When cout is synced with stdio, its flush probably already pushes through stdout and sets badbit if that fails. So the extra stdio checks add a second judge that can disagree with the first. It can be tripped by an error indicator that something else left on stdout, and a late fflush can also overwrite errno just before strerror builds the message. I will judge only the stream the report uses, by testing the result of std::cout.flush() directly. Then <cstdio> is no longer needed here. I still need to check that nothing else in the program prints the report with printf.

The failure path stays as it is. It reports "it is closed" when outputWasClosed is set and otherwise strerror(errno). It turns kExitSuccess into kExitFailure and keeps any other exit code. badbit is sticky, so an earlier write that failed partway still counts as a failed print. Tests should cover four cases. A normal run keeps its exit code. Closed standard output fails with the closed message. Output to a full device fails with the system's error text. A command that was already failing keeps its own code.